Converting milliseconds into a document time fails with a time-encoding error once the value passes 32 bits. That happens even where the timing table and the format could hold it. Auto Synch and the timing strip should produce any value the table can store, and fail only beyond that.

MsToValue currently rounds the millisecond value, or frames for MicroDVD. It then throws TimeEncodeError unless the result lies between the int32_t minimum and maximum, and returns an int32_t. The timing table now holds a wider TimeValue with kMaxTimeValue as its bound. That makes the 32-bit check the wrong limit. It also makes every caller narrow its values too early. I want MsToValue to return TimeValue and to reject only non-finite results or results outside the symmetric range -kMaxTimeValue to kMaxTimeValue. The header comment needs the same change.

Callers move with it. MappedTimes, the Auto Synch run's starts and ends, TimingStrip::msToValue and retime should all carry TimeValue. msToValue can drop its clamp to INT32_MAX. Player seeks go through the 64-bit seekTo. Re-timing in Narrow keeps 32 bits for formats that cannot write kMaxTimeValue, so those formats still fail at the old upper edge. Tests should pin down a few cases. A value just past INT32_MAX should now convert, ±kMaxTimeValue should be accepted with one past it throwing, NaN and infinity should still throw, and MicroDVD frame rounding should be unchanged.